The formula editor's selection highlight has no way to paint itself properly. It needs a filled rectangle with rounded corners, placed at fractional pixel coordinates, in a given colour or the port's fore colour. Today the drawing layer only fills integer rectangles and polygons, so the highlight cannot look right. Pixels should be painted when their centre falls inside the shape, and the result must respect the port's clipping.

Right now the fill routines, FillCRect and FillCPoly among them, work on integer QDRect or QDPoint geometry. The highlight's edges come from layout in local coordinates that keep their fractions, and rounding them to integers first would shift the highlight by up to half a pixel. I could build a polygon that approximates the arcs and pass it to FillCPoly. That would lose the fractions too, and it would allocate edge crossings for something as simple as a rounded box. So instead I walk the scanlines myself. Row y covers pixel centres at y+0.5, and the first covered row is ceil(top−0.5). Within the corner bands the horizontal inset is r−sqrt(r²−dy²), and each span goes through ForClippedSpan with a single RegionCursor, the same way DrawGlyph fills its spans.

There are some edge cases. I clamp the radius to half the smaller side. I return early on degenerate or NaN input: an empty rectangle, or a radius that is negative or NaN. Coordinates far outside the int16 plane are clamped to ±40000 before the int32 casts, so huge values cannot overflow. When the colour is null I use port->foreColor. The declaration in the header needs a comment stating the pixel-centre rule. A test should pin down several things. Fractional edges should select the expected rows and columns. A zero radius should give a plain rectangle. An oversized radius should clamp to a stadium shape. Clipping should be honoured. Empty input should paint nothing.